HXProfile publishes a separate constant for the starting font size, alongside the field that already holds that default. Only the text preview uses it. The default should live in one place, the profile itself, and the preview without a printer should still match a new profile.

Today HXProfile declares a public static constexpr, kDefaultFontSize, set to 12. It uses it to initialise fontSize_. TextPageProvider::start reads it first and keeps it when no profile is selected, to size regularFont_ and headerFont_. That constant is a second public name for a fact the class already carries as a member default. It widens the header for a single caller, and it would go stale if the default ever came from somewhere other than the initialiser. I'm dropping the constant and writing 12 directly as the fontSize_ initialiser. The preview will ask a default-constructed HXProfile for fontSize(), which is literally "what a new printer's profile would set", as its comment says.

I still need to check that constructing an HXProfile is cheap and has no side effects, since the Coding base is involved. I also need to search for any other users of kDefaultFontSize. A test should pin that, with no selected profile, the preview's font size equals a fresh profile's fontSize().